When a compressed media copy (.zib) is listed, the whole file is decompressed into a temporary XML file and then loaded as a complete DOM, although only the header, the receipt (protocolo data, hora, numero) and the catalogue are used. Large copies therefore cost time, disk and memory for content that is thrown away. The list should read just those parts straight from the compressed file. It must still confirm that the whole copy decompresses within the media size limit, and it must report damaged or oversized copies with the same messages as today.

Today `TListaMidias::leCopia` calls `Descomprimir` into `DirXML/ArqTempoXML.xml`, parses it with `CarregaArquivoXmlMidia` and pulls the catalogue and protocolo fields out of the document. The decompression API has only whole-file forms: path to path, device to device, or in memory. So there is nothing a parser can read from as the data is inflated. I want a `QIODevice` that inflates on demand. A sequential, unbuffered, read-only device lets any reader of a `QIODevice` take what it needs. Memory stays at one input block plus zlib's state. Since it subclasses `QIODevice`, the header has to include `<QIODevice>` instead of forward-declaring it. The zlib state sits behind a private `Estado` so zlib stays out of the header.

A read fails with -1 and fills `errorString()` on several conditions: inflate errors, the source returning 0 before `Z_STREAM_END`, a source read error, and a running total above the limit. Those messages must match `Descomprimir` word for word, because the media list shows them. Reaching `Z_STREAM_END` reads as end of device, so nothing after the stream becomes content. A read also returns early once some output is ready and the input block is used up, so small reads do not block on a large request. Skipping the rest would lose the check that the copy is whole and within `LimiteMidia`, so a `descartaResto` inflates and drops the remainder and reports the reason.

In `leCopia` I open the file myself and report a failure to open it. A header reader (`LeitorMidia`, whose interface I still need to look at) then reads the header, and I discard the rest before judging the parse result. Tests should read in odd-sized pieces and compare with the content. They should also check that a damaged copy gives the same message as `DescomprimirDados`, that over-limit gives the same message as `Descomprimir`, and that a limit equal to the content size is accepted.